CasualController currently takes the whole main window (TfrmMain) and reaches into it for the form, the bell set, the casual flag, the random generator and the sound selection window. That hides what it really depends on and ties it to the main window. It should take only the pieces it actually uses, so its dependencies are explicit and it can be built and tested without a full main window.

Today CasualController holds a TfrmMain reference. It reads the form's widgets and GroupChimeBoxes, Bells.SetSize(), rng, frmSelSound and CasualMode all through main_. I want the constructor to take each collaborator by reference: MainForm, BellSetModel, TransportModel (which now owns CasualMode), the std::mt19937, the unique_ptr holding TfrmSelSound, plus PlayerController and LibraryController. The header then needs <memory> and <random> and forward declarations in place of TfrmMain. I take frmSelSound as a const reference to the unique_ptr, not a raw pointer, because the window is probably created later. A reference to the owning pointer lets the null check in nGeneratorClick see whatever exists at click time. The constructor no longer passes a QObject parent, so whoever builds the controller must own it. PlayerController is getting the same treatment, and the two depend on each other, so the construction order needs a look.

Connect switches to the shared Wire helper. btnGenerator now triggers the nGenerator action, and the action calls nGeneratorClick, so there is one path instead of two duplicate Guarded lambdas. A test should pin down three things. Nothing happens below kMinimumSetSize. The round checkbox is cleared only when the selection window exists. transport_.CasualMode becomes true before DrawCombination runs.